The input benchmark can time a full read (cutting, parsing and storing shots, on several threads), a line-by-line read on one thread, job writing and reading, and filling. It has no way to time the parsing of a shot file alone. Work on faster number conversion for padded lines is under way, and without a separate parse timing we cannot tell whether parsing or storing dominates a read. Wanted: a `parse FILE` command that cuts and parses a Trimble file on one thread, stores nothing, and reports time and resource use like the other commands.

Today the benchmark's `read` and `read-lines` commands go through `Read` into a `Job`, so the timings mix cutting, parsing, shot storage and the threading. The shot parser is meanwhile gaining a padded-lines mode: the `ShotLineParser` constructor takes a flag, and padded conversions of doubles, floats and sequence numbers become available. It also skips rebuilding the profile texts when the remark is unchanged. To see what that buys, I need to time the parser in isolation. Writing a separate micro-benchmark would duplicate file setup, so I add a `parse` command that reuses the existing `Timed` wrapper and so reports the same measures as `read`.

`ParseOnly` builds `ReadOptions` with the Trimble data type and a `ShotLineParser` with padded lines turned on. It opens a `FileSource` and runs `ChunkedLines` with `Workers = 0`, which I expect keeps the work on the calling thread; that is what the command promises and still needs confirming. Each chunk's text is split with `ChunkLines` and every line goes to `Parse` with one reused `ShotRecord`, so nothing is stored. Reusing the record across lines also exercises the unchanged-remark shortcut, as a real read would. The second callback just returns true. Passing `true` for padding is only correct if `ChunkedLines` gives each chunk the readable padding bytes the padded conversions need. I have to check that before trusting the numbers.

For success I count accepted verdicts and compare the count with `Profiles * ShotsPerProfile`, the same constants `Fill` uses. That only holds for a file written with those dimensions, which is how the benchmark files are made. A run against the benchmark's generated file should return success, and a count mismatch should fail the command, so a parser that silently skips lines cannot report a good time. I also update the usage comment at the top of the file.